The receiver only takes NMEA 0183, over serial, TCP or UDP, so a boat whose barometer and GPS sit on an NMEA 2000 backbone can't feed the barograph. It should also read NMEA 2000 traffic, either from a CAN interface on the computer or from a gateway that passes frames as text over TCP or UDP. That way pressure and fixes reach it from those boats too.

Today the receiver starts its sources from settings: serial, TCP or UDP, each feeding the Nmea0183 parser as its sink, plus an optional UDP sender on a timer. Nothing reads NMEA 2000. I'll add a SettingUseN2k path handled by a new private startN2k(delayMs). It picks among three modes: mode 0 is a CAN interface and gets its own source, NmeaSourceCan, while modes 1 and 2 reuse the TCP and UDP sources. Reusing those sources means the gateway's frames need a different sink than the 0183 parser, so in those modes I build an N2kLineReader tied to the link and pass it to the source. The receiver has to own that reader, so I'll hold it in a unique_ptr member. The header only needs a forward declaration.

The sources must outlive nothing but the receiver. Because the reader is a member, it probably is destroyed after the sources stop using it, but I still need to check the order during teardown. A mode outside 0 to 2 starts nothing, yet in that case a reader is still made. The framer needs a Gateway variant that passes every line through unfiltered. The decoder tool should get an n2k option so that tests can feed candump logs and RAW lines and pin down the pressure and fixes that come out.